The Velt module registers its path provider, component factory and component endpoint, but it serves nothing else. Pages that use Velt components need htmx in the browser. Today each application has to host that script itself. Velt should serve the htmx script at /_velt/res/htmx.js as part of its own registration, so that installing the module is enough.

Right now VeltModule::register_components registers three things in order: the path provider, the component factory (scoped), and the scoped ComponentEndpoint, which is exposed as a Harrowick::Endpoint with an EndpointRoute. So Endpoint has exactly one registration, VeltComponentEndpoint on "/_velt/com/{component-id}/{action}", and the module test pins that count at 1. The framework depends on htmx but never serves it. A file that includes VeltModule.hpp already includes Static/StaticResource.hpp, so a single-resource building block probably exists. I'd rather not hand-register each file inside the module. I'll put the static registrations behind one add_static_resources(container) helper, declared in Velt/Static/StaticResources.hpp and called at the end of register_components. That keeps the module short and gives later assets a place to go. Calling it last means the framework's own registrations still come first.

The test has to change along with the code. The endpoint count goes from one to two. The second endpoint should be a HarrowickFastResource with STARTUP lifecycle: the bytes are fixed, so there is no reason to scope it per request. Its route should be exactly "/_velt/res/htmx.js". I'll also check the ordering, with VeltComponentEndpoint registered before HarrowickFastResource, so the resource is clearly added after the framework parts.